The data table dialog still shows leftover placeholder text. Saving asks for "a file name for the image" even though it writes a CSV. The print preview window is titled "Demo Print Preview". Users should see wording that fits a data file and a preview title that names the table.

In wxDataDialog::SaveData the prompt given to the save chooser says "Select a file name for the image:". It was probably copied from the plot dialog's save code, but this dialog saves a "Comma Separated Values File (*.csv)". PrintData opens the preview with the hard-coded caption "Demo Print Preview". The plot dialog has the same caption, so a user with several windows open cannot tell the previews apart. I will reword the prompt to refer to a data file. For the title I will use the app's "Rivo - " prefix, which CompletedSavePath already gets in "Rivo - Save Data", and append table_->Title(). That names the specific table, which a generic "Table" label would not. The wildcard, the orientation and the two printouts stay as they are.

The DataDialog test that checks the chooser's first message has to expect the new prompt. A preview test should record the wxPreviewFrame titles across the three ways of closing it and compare one with the full title of the table being shown. For consistency, the plot dialog's preview title changes to "Rivo - Print Preview: Graph" at the same time.